When a parked state hands out its final move, the process holding that state still forks a fresh copy to play it. It then exits once it is released. The fork is wasted work and an extra process per state. The holder should play the last move itself and become that move's player, so the search uses fewer forks and processes.

Today the dispatch loop sends "PLAY" with the move index for every move of a waiting state. It bumps `next` and `in_flight_`, and once `next` reaches `state.moves.size()` it calls `Release`. `Release` drops the state from `waiting_`, sends "EXIT", closes the holder's channel, and then drops the state from `parked_`. On the explorer side, every "PLAY" forks a child. So the last move gets a copy that the parent then throws away. I'll send "LAST" instead when `next + 1 == state.moves.size()`. The explorer then calls `PlayMove(k)` directly with no fork. The coordinator must not release such a holder. It should only stop tracking the state and relabel the peer as `kPlaying` with `parent = s` and `move = next - 1`.

I'll split the bookkeeping out of `Release` into a helper that erases from `waiting_` and `parked_`, and have `Release` call it after sending "EXIT". The existing `next >= state.moves.size()` release stays as an else branch; after a "LAST" dispatch that branch isn't reached. I still need to check that replies from a relabelled peer are handled like those from a forked player. It's probably simplest if the existing `kPlaying` path covers this. A test should check that a state with one move and one with several both yield correct results, that a holder handed "LAST" is never sent "EXIT", and that `in_flight_` stays balanced.